Whether a lost port gets reconnected, and for how long the engine waits, is a question the engine puts to its host. A test's settings should carry this along with its profile, fix rule, reference and verdict. Then every host behaves the same, and the reconnect tests set it on the engine's environment.

Today `EngineHost::ReconnectSeconds()` decides whether reconnection happens. The dialog returns `g_side_settings.reconnect_s`, and the CLI host returns what `SetReconnect` stored. The engine's environment is now moving the test's choices into a single `TestSettings` held on `env.test`, and the reconnect seconds belong there too. With the virtual gone, the engine reads `reconnect_s` from its settings. The dialog's `OnPortLost` asks `m_engine.Settings().reconnect_s` while the engine is running. The CLI has to put its `--reconnect` value into the settings it resolves instead of into the host. I should check that call site.

In this test file, `ReconnectingHost` overrides `ReconnectSeconds`, and that override has to go. Each case then sets `env.test.reconnect_s = c.seconds` before it builds the `TestEngine`. `ReconnectPorts` stays, and it still expects to be called with exactly `seconds`. That check pins down that the value now flows from the settings through to the host's reconnect call. The existing expectations about which runs get recorded, depending on where the loss falls, should hold unchanged.